Several source and test files, including the manifest validation tests, have lines that run well past the project's line-length limit and are laid out inconsistently. Long case tables, raw-string XML fragments, one-line struct definitions and chained string concatenations are hard to read and review, and any later edit touching them produces noisy formatting churn. I want these files brought into line with the project's standard formatting, so that a formatter pass leaves them unchanged. The tests' behaviour, the strings they compare and the order of their cases must stay exactly as they are.

The validation test file holds case tables in which each entry packs a label, an XML input and an expected list of error strings onto one or two very long lines. Many of them, such as "root holds only a comment" or "modules holding only a comment", put all three fields on a single line that goes past the limit. The definition of kBadDestination, the anonymous struct of flags and lines in the progress-output test, and the expected XML in the missing-attributes test do the same. Some neighbouring files, the validator source, the CLI tests and the manifest-writing tests, share this problem, so I treat this as one formatting pass across all of them rather than a fix to a single file.

Nothing is broken in behaviour. The need is readability and consistency: once the files match what the formatter produces, future edits to one case will not force unrelated re-wrapping. I want the formatter's own layout rather than hand-chosen breaks, because a hand layout would just be rewritten the next time someone runs it. That means I follow its conventions. When a case entry does not fit on one line, the label, the input and the expected list each go on their own line. A one-line struct definition becomes multiple lines. Argument lists that overflow break after the open parenthesis with a hanging indent.

The main hazard is the string content. Raw string literals such as the dependency fragments cannot be split inside themselves. Only the boundaries between adjacent literals or between operands of + can move, so I break there and make sure no whitespace slips into a literal. The progress test's "D" list includes empty strings, and those have to keep their positions. In the CLI test the macro BREVICK_EXE sits between two adjacent literals. Re-wrapping around it must keep the same concatenation and the same spaces, " -LS -D -S none \n". In the manifest builder, "<" + root + ">\n" and the destination splice become spread across lines, but the resulting text must stay byte-for-byte the same. The same goes for the long chain of at(n) pieces in ReleaseManifest.

The validator source only needs wrapping too. This covers the one-line IsValidHost body, the ternary that reads the destination value, two RecordError calls whose message is built by concatenation, and a single-statement if that returns kManifestRejected. No condition and no message text should change. The message built for a bad destination has to keep matching kBadDestination in the tests word for word, since the tests compare those strings exactly.

I also keep the comments attached to the right cases. Examples are the note that the package UUID is checked only once modules is found, and the trailing comments on the CLI argument cases, whose alignment the formatter adjusts. The case order matters as well, because ExpectOutcome and the progress checks compare errors and output lines in sequence.

For verification I rely on the existing tests rather than new ones. The suites should build and pass with no change to any expected value, and running the formatter over these files afterwards should produce no further edits. If any test fails, it means a literal boundary or a space moved, and I check that before anything else.